The worksheet reader keeps memory of its own beyond the part's text and tree: the row index, the copies it parses rows and cells from, the texts a cell read makes, and the rows and cells it adds when writing. None of this is charged to the workbook's memory budget, so a crafted or very large sheet can go past the limit instead of being refused cleanly. The row-by-row reader should also read exactly what a whole parse reads, or leave the sheet to the whole parse. The sheet's memory should be charged before it is taken and given back when the sheet goes.

Today WorksheetCells has two ways to read. IndexRows scans the layout, builds a shell by joining the text before and after sheetData, checks that the shell parses as a UTF-8 worksheet, and then parses each row from a copy into a scratch document. Parse, used by anything that may change the sheet, parses the whole text in place and builds FRows. The package charges the text and the tree. Nothing charges the shell copy, FRowSpans and FCellSpans, the scratch copies, FRows, the texts a cell read makes, or the nodes that CellForWriting and MoveCells add. A sheet with a million short rows, or one cell with a huge text, can take far more than was charged.

I'll give the constructor a MemoryBudget&, which the caller must keep alive, and add an FHeld counter. A Hold helper charges the budget and adds to FHeld. ReleaseHeld refunds it, and the destructor calls it. RowPosition and IndexCells stop being static so they can call Hold when they write a missing "r" attribute. In IndexRows I charge, before reserving, the span vectors plus three times the longest row: one for the scratch copy and two for the cell's text and its decoded form. Once indexing is done I free the scratch document and its text, so what I charged matches what is kept. Parse throws away the row index and calls ReleaseHeld before it parses the whole text, because the tree replaces the index rather than sitting beside it. Index then counts the rows and charges the RowEntry vector, charges each row's cell vector with a small overhead per heap block, and charges twice the longest cell text, found by walking each cell's pcdata and cdata. CellForWriting charges a fixed cost for each new row or cell. MoveCells counts the cells the shift moves and charges them all before the first one moves, so a refusal leaves the tree untouched.

The shell copy is a real cost. When the text around the rows is longer than the rows and larger than 1 MiB, the copy costs more than the rows' tree would, so I go straight to the whole parse. Otherwise I charge the copy only for as long as it exists, probably through a scoped TransientCharge, and build it with reserve and append instead of two substr temporaries.

Agreement with the whole parse needs tightening too. A NUL in the text ends a piece parsed alone, while the whole parse reads past it, so any NUL sends the sheet to the whole parse. The shell check now parses in place and also requires that the first sheetData the parser finds is the one the scan found. Because the parse is in place, its name pointer must sit right after the '<' at layout.sheetDataTag. After ParseCopy, the row fragment must be a single element with local name "row" and nothing after it. Any mismatch returns false, and the whole parse then reports the first fault in text order. A budget error raised inside IndexRows is caught the same way, because the tree may still fit.

Outside this file, the workbook has to pass its package's budget in. It probably also charges twice the sheet's size up front, because an export writes the text again and reads it back. The header documents the charging and declares ShellIsWorksheet.

Tests should insert many snippets (NUL, stray markup, entities, BOM, extra "row" tags) at every offset of a small sheet. The sheet read row by row must produce the same cells and last used cell as after Root forces a whole parse, or the sheet must be refused when it opens. Both outcomes should occur often. Budget tests should show that a small budget refuses a large sheet when it opens and that dropping the sheet refunds what it held.